Deciding why a lobby room can't be joined happens in two places, the room picker and the join-by-code search. Each checks "room full" and then "build differs" on its own, so the two can drift apart and show the player different messages. Both should give the same answer from one rule. Player-name cleanup also carries its own private UTF-8 encoder, which should go.

Today `targetOf` returns "PARTIDA CHEIA" when `room.full`, otherwise the text from `roomMismatch`. `RoomSearch::poll` repeats that same chain inline. I'll add one function next to `roomMismatch` that returns "PARTIDA CHEIA" for a full room, otherwise the mismatch text, and empty when the room can be joined. It gets a comment in the header, and both callers switch to it. Full is tested before the build comparison, as both callers do now, so a full room with a different build still reads "PARTIDA CHEIA".

`RoomSearch` still needs to tell a refusal for a different build apart from a full room. I'll set `refused_` only when the room isn't full and there is a reason. A test should pin down the full case, a mismatched build, and a matching room giving empty.

The local `appendUtf8` only encodes code points below 0x800. The shared `appendCodePoint` probably covers more. I still need to check that it produces identical bytes for the Latin-1 letters that `cleanPlayerName` lets through, since a cleaned name should not change.